The burst particle code walks every live particle twice over in the same way: the immediate-mode draw and the mesh fill each keep their own copy of the loop over active bursts that computes each burst's age, travel distance and drop and steps every particle on. The two copies have to stay in step, or the two paths stop showing the same picture. I want that walk written once and shared by both paths, with what each path draws, the order of drawing and when the mesh is uploaded all left as they are now.

Today `drawBursts` and `fillBurstMesh` each run the same nested loop. They go over `b` up to `BURST_COUNT` and skip a burst when `burstActive[b]` is false. For an active burst they read `g` from `burstAges[b]` and take `distance` from `travelAt(g)` and `drop` from `dropAt(g)`. Then, for each of the `BURST_PARTICLES` particles, they call `advanceParticle(b, p, distance, drop)` before reading the head from `burstTrails[b][p][0]`. The mesh path also does per-burst work after a burst's last particle: it marks the vertex data changed, resets the modelview to the eye depth and calls `uploadBurstMesh`. The immediate path has no such step. A comment in the mesh fill already says both paths must show the same picture, so it is risky to have that walk exist twice.

I'll add a small template in the anonymous namespace that does the walk once. It takes two callables: one is called per particle with `(b, p, g)`, and the other is called after the last particle of each burst with `b`. The particle is advanced before the visit, so each callback sees the head already moved, as it does today. Both call sites then pass lambdas. The draw captures `frame` by reference and passes an empty burst-done lambda. The mesh fill captures everything by reference for the particle body, and its burst-done lambda captures `mesh` and does the mark, the identity, the translate and the upload.

Why a template with two callbacks and not a single callback that checks for `p == BURST_PARTICLES - 1`? The upload really is a per-burst step, and an explicit hook keeps it out of the particle body. A template is better than `std::function` because it keeps the calls inlinable in a hot loop that runs once per particle. I could also hand back a list of live bursts, but then the age, distance and drop computation would be split from the advance again, and that split is the duplication I want to remove.

There are ordering details to keep. In the immediate path, `advanceParticle` used to be called after `glLoadIdentity`, `glColor4f` and the first `glTranslatef`. Now it runs before them. That is harmless because the advance only updates trail state and the GL calls do not depend on it. In the mesh path the advance used to come just after `first` was computed, so that order barely changes. Inactive bursts still skip both callbacks, so the mesh is still not uploaded for them. The alpha fade still uses `g` per burst.

The state of the particles must be the same across the two paths. A test should advance a fixed set of bursts and compare the trail positions and colours after `drawBursts` with those after `fillBurstMesh`. It should check that each particle is advanced exactly once per call, and that `uploadBurstMesh` runs once per active burst and never for an inactive one.